Received DBM messages are checked for repeats against a single block-toggle sequence that is shared by every station. Each station turns its toggles on its own, so the first block from a second station can carry the same toggles as one already taken from another station. That block is then wrongly dropped as a repeat. Repeat detection should be kept separately for each sender, as is also wanted for DTM. This matters because otherwise good messages from other stations are lost.

Right now `DbmRxState` holds a single `MessageSequences`. `deliver()` reads the header, capacity and basic flag straight from the live state and calls `message_sequence_take` as soon as a block decodes whole. A null block (dc 0) is also recorded at once through `message_sequence_null_block`. The trouble is that a 141A frame names its sender only at its end, in the TIS. At decode time I don't yet know whose sequence to check. So I keep the acknowledgement immediate, because the ARQ answer can't wait. The delivery itself I defer: `process()` fills a `DbmPending` copy of the header, capacity, basic flag and entries, and the null-block path fills one with the header alone. A new `dbm_rx_frame_end(sender)` then delivers that copy against `message_sequences_of(senders, sender)`. An empty name falls back to the sender heard last, which covers a frame cut off before its TIS. I copy the entries because `best` is cleared right after. The "MESSAGE COMPLETE" progress report moves into `process()`, so the host still hears it before the answer. DTM gets the same treatment.

The parser's frame-end path and the scan-reset path (`message_senders_reset`) probably need wiring, and I still have to check them. Tests should cover several cases. Two senders whose first blocks carry equal toggles should both be delivered. A real repeat from the same sender should be delivered once. A null block should be delivered only at frame end. A cut-off frame should fall back to the last sender.